Job files, whether JSON or the compact package form, cannot yet say how often a failed work item is retried, how long to wait between tries, which directory the job runs in, or whether the submitting shell's environment goes along with it. Users who need any of these have no way to ask for them from a file. An env value with a NUL byte is also accepted as is, and the process environment silently cuts it short. The wanted outcome is that "retries", "retry_delay", "chdir" and "export_env" are read in both forms and reach the job, and that bad values are refused with a clear message.

Today a job file becomes a draft, and `jobFromDraft` turns it into a `ZtJob`. It already refuses env names that are empty or hold `=` or a NUL, each with "env has no NAME: ...". Env values are passed to `job.env().set` unchecked. Since the process environment ends a string at the first NUL, a value like "x\0y" would quietly run as "x". I want that refused too, with "env value of A holds a NUL byte". I also want a draft built by a program to meet the same rule as one read from a file, so the check belongs in `jobFromDraft`, not only in the readers.

Retries and retry delay are settings of each `ZtWork`, not of the job. A job with frames gets one item per frame, and each can carry the values. A job without frames has an empty agenda, so the values would have nowhere to live. I could store them on the job, but nothing there holds them, and dropping them silently is worse. So when retries or delay is above zero and the agenda is empty, I create the one item the farm would make anyway and name it "1". When neither is set, the agenda stays empty as before. The test expects "||0" for a bare command, so no item appears.

The directory goes into `job.env().set_cwd`. It must begin with '/' and hold no NUL; anything else gives "chdir is not an absolute directory: " followed by the text. An empty "chdir" in JSON is a mistake, not "none", so the JSON reader should say "\"chdir\" is empty" rather than pass it through. `export_env` sets the export-environment flag on the job. The test checks bit 0x10, so I need to confirm the flag constant has that value. In JSON the value must be a real boolean. In the package form only true or false should pass, so "maybe" or the string "yes" gives "\"export_env\" is not true or false".

For the numbers I want strict reading. A negative, a quoted "2", a fraction like 1.5, or anything past 2147483647 all give "\"retries\" is not a whole number from 0" or the "retry_delay" version. Clamping or truncating would run a job differently from what was written. `jobFromDraft` keeps its own check for negatives, since program-made drafts skip the readers. The package reader should use the same wording as the JSON reader for "retries=-2", so users see one message whichever form they wrote.

Beyond the readers, the CLI's submit-from-file should check that a given directory exists and is a directory at submit time. Otherwise an item would fail later far from the cause. The dry-run JSON should show export_env, chdir, retries and retry_delay, and the CLI tests' expected dry-run output needs those keys.

The new test runs a table through both readers and prints each job as items (name:retry:delay), the cwd, and the export bit. It covers JSON without frames (one item "1" carrying 2 and 5), with frames (every item gets the retries, delay 0), with nothing set, with directory and export, with export false, and one package line holding all fields. A second table pins each fault message exactly. Each fault must also leave the job list empty, so nothing half-read gets through. The existing draft-rules table gains a row for the NUL in a value.